When a message box reports a file problem (a save that fails, or a damaged or unreadable document), the message and the file's path are joined into one string before the box sees them. Depending on the caller, the Kurdish text either is or is not converted to real letters. The path inherits the box's right-to-left layout. Each box should show the program's text in real Kurdish letters, with the path on its own line, unchanged and reading left to right.

Today every caller builds the final body itself. The document saver wraps its message and reason in FontTextToUnicode and then appends "\r\n" and pathText(path). The damaged-document callers in the file commands and main-window setup append the path to kDamagedDocumentMessage with no conversion. ClassicMessageBox then passes request.text straight to setText. So the letter handling differs by caller. Any conversion applied over the whole body would also alter the path, turning a file name's ث into پ. In a right-to-left box with plain text, a path full of slashes and Latin letters can also be reordered. I want MessageBoxRequest to carry the path as its own field and the text to stay in the program's font encoding. The box can then convert only the text with fontTextToQString and, if a path is present, add it after "\r\n" wrapped in a left-to-right isolate. This keeps conversion and layout in one place instead of trusting every caller to get it right.

Callers that build the body must change, probably in the saver and the file-command and setup code. Their tests should check text and path separately. They should confirm that the saver's text is the unconverted message plus reason, and that the damaged-document message is passed through bare, with path equal to pathText of the file. An empty path must produce no trailing line break.